The schedule import dialog reads awkwardly. When exactly one day already has another shift, the summary says "1 dag har redan ett annat pass och lämnas som de är", with a plural pronoun for a single day. It should use "den" for one day and "de" for several. The dialog also quotes the button names "ersätt" and "spara" with straight ASCII quotes, where Swedish text uses ”…”. The Source column shows the raw location in the calendar file, which says little about the shift. It should show the event's title, and keep the location, with its UID, as a tooltip.

The file already has a Days helper that picks "1 dag" or "%1 dagar". UpdateHeading does not use it for the kept days. Instead it writes its own ternary that builds "1 dag har" or "%1 dagar har" and puts that into a sentence that says "lämnas som de är". The verb got folded into the count, and the pronoun was never made to agree, so a single day reads wrong. I'll put "har" back into the sentence text and use Days(kept) for the count. A second argument will give "den" when kept is 1 and "de" otherwise, so noun and pronoun always agree.

Other places have the same singular/plural choice. The main window's import message and the version texts also need "dag/dagar" or "månad/månader". So Days will call a shared platform::CountText(count, "dag", "dagar") instead of repeating the ternary in each file. I'll still need to check that CountText gives exactly "1 dag" and "N dagar", matching what Days returns today, so the other callers of Days don't change. One thing to watch: kept is 0 is already handled, because the whole sentence is only added when kept > 0.

For the quotes, I'll change every "ersätt" and "spara" in this file to ”…”. That covers the Conflict branch of StateText, the kept sentence, and the closing "Inget sparas förrän du trycker på" line. The main window's "Importen lade in…" message has the same straight quotes, so it changes too, to keep the wording the same wherever the user sees it.

In FillTable, the Source cell will show day.shift.title. The tooltip stays day.shift.source, and I'll add a short comment on what each one holds. One edge case needs a look: an event with no summary would give an empty cell, and the location would then only be in the tooltip. Tests should check the heading text for kept equal to 1 and to 2, for the right count and pronoun. They should also check that the quotes are ”…”, and that a row's Source text is the title while its tooltip is the source.